The benchmark suite measures checking, saving and balances, but not how long the bookings page takes to fill its lists. It also lacks any case with a restricted user whose lists are filtered by visibility. That is the normal case in the field, and it is where slow queries hurt. I want benchmarks for the first screen of a monthly list, with and without split rows, and for searches over all years by amount and by booking text. Each search should be timed with and without counting the hits, so regressions in these queries show up.

The benchmark file already has an environment singleton, Umgebung::get(), which gives a data connection, and it has benchmarks like PruefenSpeichernUndSaldo that time writing and balance work. Nothing times the read side of the bookings page. That page runs a query built from the list definitions in Erfassungsliste.h, reads the first page of rows, possibly reads the split rows for those bookings, and counts the total. So I include that header and build queries the same way the page does: ErfassungsListeBereich for a month and ErfassungsSuche for searches. Then I run them through ErfassungenLesen, AufteilungszeilenLesen and ErfassungenZaehlen.

The visibility filter matters most for cost. An administrator probably gets a query without the extra conditions, and that would measure the easy path. So I need a helper that builds a tSichtbarkeit for an ordinary user: UserStatus 2, a short Kuerzel, no private or personnel rights, and the session's Kontenbereiche. I also need a fixed list of areas, 1, 2 and 3, passed to both query builders. Whether status 2 really means "ordinary user" and whether the test data has areas 1 to 3 both need a look against the session setup. A wrong assumption would quietly benchmark empty lists.

For the month list, the argument chooses whether split rows come back as rows of their own, which is the user option. When they do not, the page loads them separately for the shown bookings. I mirror that by collecting the BuchungsIDs of the first 200 rows and calling AufteilungszeilenLesen on the query's table. I pick a random month from a seeded QRandomGenerator so the cache does not hold one month hot. The years run from 2003 onward, bounded by 22. The sort is ErstelltAmAbsteigend, since that is probably the page's default. If a month returns fewer than 200 rows, the measurement no longer describes a full first screen, so I stop with SkipWithError instead of reporting a misleadingly fast number.

For amount searches over all years, from 2000 to Heute(), I want four selectivities: an exact random amount, above 10,00 (nearly every row), above 600,00 (few rows), and a bounded range. These are the cases where an index choice or a count over everything differs most. The second argument toggles the count, because counting a broad match can cost far more than fetching the first 200 rows. ArgsProduct gives all eight combinations.

The text search follows the same pattern. It tries a rare text with a random number, a text most rows contain, and "Bürobedarf", which has an umlaut and matches nothing. The umlaut case checks that case-insensitive matching on non-ASCII text does not force a slow path, and that a search with no hits is not pathological. This relies on the seeded data using "testbuchung"/"buchung N" texts, which I should confirm against the generator.

These are benchmarks, not correctness tests. Still, the skip on small months and DoNotOptimize on every result the loop does not otherwise use keep them honest. The seeds are fixed, so runs are comparable. The results should show whether the count or the visibility filter dominates, and future changes to the list queries can be compared against them.